The ECDICT import keeps no record of which inflected forms belong to which base words. A looked-up word such as "went" or "abandoned" therefore cannot be traced back to "go" or "abandon". The import should also produce a form-to-base list for the dictionary folder. That list should draw on ECDICT's exchange column and, when the package ships one, its lemma list.

Right now the import header declares file names for the books, the dictionary, the details files and the licence. ImportSource carries only the CSV path and the resemble path. Nothing records the "0:" base that the exchange column gives for an inflected row, and lemma.en.txt is never read. I'll add a forms file name beside the others, plus a formsPath helper so readers locate the file in the working folder the same way the books are located. I'll also add an optional lemmaPath to ImportSource. When it is empty or missing, forms come from the CSV only, the same way a missing resemble path simply means no notes.

The importer writes form-TAB-base pairs. It skips empty entries, pairs where the form equals its base, and any form already written. The licence text should name the new file. Callers that build ImportSource, such as the package source and the tests, need the third field. Tests should check that "went", "Went" and "gone" map to "go", that "abandoned" maps to "abandon", and that base words and unknown words map to nothing. They should also check that lemma comment lines are ignored.